User areas are meant to share their drive's disk, as they do on CP/M, but today they do not. STAT's free space counts only the current user area's files. A directory search with '?' as the drive byte reports every file as user 0's and lists the current drive's files alone. As a result, STAT USR: cannot find which users have files, and the space left is overstated. Both should match CP/M.

Today fill_allocation_vector counts blocks_in_use from lay_out over drive_directory(drive).files(), which holds only the current user area's files. search_for_first does the same thing when the drive byte is '?', treating it as the current drive. Every reported entry therefore carries user 0, and the free space ignores the other areas. I want one place that gathers the files of every user area the way they lie on the disk. That means user 0's files from the drive root, followed by each numbered subdirectory 1–31 that exists, all laid out together so their blocks do not overlap. Each file keeps its user number and its first block. The allocation count then sums blocks_of over every file that fits, plus the directory blocks. An ordinary search filters to user_code. A '?' search keeps every area, reports every extent of every file whatever its name, and gives each entry its own user byte. DirectorySearch needs to carry that choice.

One existing BDOS test changes because a '?' search now lists every extent of COPY.DAT. The new test should run STAT USR: with files in user areas 0 and 3 and pin "Active Files: 0 3". It should also pin the STAT space from user 3, which must count user 0's file alongside user 3's two files.